A measured frame-rate window times only its first 1024 frames. The rest are counted but not timed. On a fast machine a one-second window can run thousands of frames, so the kept durations describe only its opening part. Any drift later in the window, such as frames slowing as it goes on, never reaches the percentiles. Each window should keep a bounded set of durations spread evenly over the whole window, in frame order, while its frame count stays complete. The memory kept per window must stay as small as it is now.

Today TimeFrame works out the duration since the last frame. It stops storing once frameTimesUsed minus frameWindowAt reaches kTimedFramesPerWindow, so a fast window keeps a prefix. What I want is an even sample of the window, but I don't know the window's length in advance. Storing everything and thinning at close would break the fixed room per window and the kFrameTimesCap budget.

My plan is decimation by a power-of-two stride. I track frameWindowSeen and frameWindowStride, and only frames where seen is a multiple of the stride are candidates. When the kept set is full, I compact it in place so that w[i] = w[2i]. This keeps the ones at even positions, which are exactly the multiples of the doubled stride, and it halves the count. Then I double the stride and re-test the current frame against the new stride before storing it. The kept set then stays between half and all of the room, stays in frame order, and each compaction moves only 512 values. The frame that triggers the first timing (last == 0) returns before seen is counted, which is fine. The kFrameTimesCap check stays after all this.

Both counters must reset in FrameWindowClosed and in ReleaseFrameTimes, and I need to extern them and update the header comment. The fast-window test should run a few thousand frames with rising durations. It should check that more than half of kTimedFramesPerWindow are kept and no more than the full amount, that the spread covers most of the window, that the kept times are sorted, and that the next step begins where the last one's timed frames ended.